The screenshot test for the message box form covers only a one-line and a four-line message. Add a very long message (hundreds of lines) so we can see how the dialog lays out oversized text before regressions in sizing or scrolling slip through unnoticed.

The disabled screenshot test builds a TMsgbaseForm under a titled owner widget, calls SetUp with a title, text, a boolean and button/icon flags, then calls Save, which writes grabs into the QUILL_SHOT_DIR directory. It is skipped when that variable is unset. Only short messages are exercised, so nothing shows what happens when the text far exceeds the screen height. That is the case where a dialog is most likely to grow off-screen or clip its buttons.

I add a third block to the same test that generates 300 numbered Chinese lines, joins them with newlines and shows them with kMbOk | kMbIconInformation. I save the result as "msgbox-300-lines". I rename the test to reflect all three cases and keep the DISABLED_ prefix, since this is still a manual visual check. Each block has its own scope so every box is destroyed before the next is built. Whether the form actually caps its height or scrolls probably still needs a look in the form itself. The screenshot is what makes that visible.